The word "spec" means too many things in this codebase. The wave-file test helper is called a spec, even though it builds RIFF/WAVE byte images whose fields are often set wrong on purpose. The hex value parser calls its "(type)" tag a spec, and the formatter calls each conversion a spec. A reader of the wave tests can easily take the helper for a description of valid input. I want each of these to carry a name that says what it is, with no change in behaviour and every existing test passing unchanged.

The shared test header defines a small struct that holds every field of a RIFF/WAVE file: Format (PCM by default), Channels, Rate, Bits, FmtSize, SubFormat, BlockAlign, DataBytes, DeclaredData, WithData, DataFirst and an optional Before chunk. Bytes() turns it into a byte array. Its comment says every field can be set wrong on purpose, and the tests do exactly that. The wave reader tests build stereo, extensible, 8-bit, truncated, odd-chunk and torn-frame files from it. They also build a long list of refused files: float, compressed, short fmt, 12-bit, zero or nine channels, zero rate, a wrong block align, a missing data chunk, data before fmt, and so on. The sound list tests use it for short and long clips.

The trouble is the name TWaveSpec. "Spec" suggests a specification, something that describes what a valid wave looks like. In fact the struct is a test fixture that produces both good and malformed files. The same word also appears in production code. In readData, spec is the "(type)" part between "hex" and the colon. In the format renderer, TSpec holds one conversion's alignment, width, precision and type. Searching for "spec" mixes all three together, and none of them is really a specification.

I could leave a using-alias so the old name keeps working. That would keep two names for one thing, and the confusion would persist. I prefer a clean rename everywhere, because the helper lives only in test code and the callers are few. For the wave helper, "fixture" says what it is: test input you can bend. In readData the value is the type tag, so typeTag reads naturally next to the "bad hex(type) form" messages, and those messages stay as they are. In the formatter each parsed piece is a conversion, so TConversion, with a conv parameter and local, fits Render and the parsing loop in Format. The comment "Renders one specifier" can stay, since it describes the role rather than naming the type.

The wave tests need follow-through beyond the type itself. Both test files have a using-declaration for the helper that must switch to the new name. The TPlayable case struct has a member called Spec, which becomes Wave, and the loop then calls c.Wave.Bytes(). Inside the `with` helper of UnplayableFilesAreRefused, the local spec becomes wave. The single-letter `s` parameters in the per-case lambdas can stay; only their parameter type changes. Every `TWaveSpec {}.Bytes()` temporary, such as the "not WAVE", "header only" and "chunk past the end" cases and the MissingOrDamagedWave test, takes the new type name. Other users of the old name elsewhere in the project still need a search.

There is no logic change anywhere. Field defaults, byte layout, the expected TWaveInfo values and durations, and every refusal case stay identical. In the formatter and readData, only identifiers change, not conditions or bounds. The typeTag size check is still less than 3, and the digits limit is still 8.

The compiler is the main guard: any missed reference to the old name fails the build. Beyond that, the existing suites should pass unchanged. These are PlayableFilesAndTheirLength, UnplayableFilesAreRefused, the sounds_list tests on damaged waves and bounded waits, and the formatter and hex parsing tests. A new test would add nothing that those do not already pin down.